The document server trusts too much of what comes over the bus. Any program on the session bus can open, save or release another program's handles. When a container crashes, its documents stay alive forever. A "Contents" entry that is a symlink is followed on read and on save, so text can land outside the storage. ActivateInPlace takes window ids the X server has never heard of and mishandles the most negative int. A command that fails pops a message box inside the server instead of answering the caller. Every one of these should get a proper D-Bus error or be cleaned up.

Today `find` only looks the handle up in `m_docs`, so whoever knows or guesses a number may act on it. Nothing records who created it. Nothing notices when that creator leaves the bus, so documents are released only by an explicit `Release`. I want each `Embedded` to remember the unique bus name of its creator, taken from `message().service()` when `calledFromDBus()`. In-process calls leave it empty. `find` then treats a handle owned by someone else exactly like a handle never given out, and answers `kErrorUnknownHandle`, so nothing reveals that the handle exists. To clean up after crashes I register a `QDBusServiceWatcher` in `RegisterAll`, watching for unregistration. `CreateEmbedded` adds each new owner to it. Its slot releases every handle owned by the name that left. That means splitting the body of `Release` into a `releaseHandle` that skips the ownership check. One race matters: the creator may already be gone before the watch starts. So right after adding the watch I ask the bus daemon whether the name is still registered, and if it is not I queue the cleanup with a zero timer.

Writing "Contents" currently goes through `QSaveFile` on a path built from the stored `absoluteFilePath()`. That probably resolves a link named "Contents" and replaces its target. The directory path itself may also be swapped for a link between create and save. A "Contents" pointing at a file in the user's home must not make the server overwrite that file. The policy is to refuse links outright. In `CreateEmbedded`, `exists()` is false for a dangling link and `isFile()` follows links, so I also test `isSymLink()` and refuse it as invalid storage. I store the canonical path once.

For saving I drop `QSaveFile` and work with descriptors. I open the directory with `O_NOFOLLOW | O_DIRECTORY` and `fstatat` the entry without following links. If the entry is not a regular file, I answer InvalidStorage. Otherwise I create a temp file in the directory through its `/proc/self/fd` name with `mkostemp`, keep the old permission bits, write everything (retrying on EINTR), fsync, and `renameat` relative to the directory descriptor. On failure I unlink the temp. Serialization moves into a `QBuffer` first, so a serialize error never touches the disk.

Because failures now differ, `writeContents` returns an error name, or null on success, instead of a bool. The save callback given to `SetEmbedded` can only return true or false, so it leaves the reason in a member. `RunCommand` for `ID_FILE_UPDATE` resets that member to Failed, calls `SaveEmbedding`, and reports whatever is there. `Save` reports the returned name directly.

In `ActivateInPlace`, `qAbs(INT_MIN)` has no int value, so I compare x and y against both bounds and name the limit `kMaxPlace`. I also ask the X server, via xcb `get_window_attributes`, whether the window exists. Without xcb support nothing can be checked, so I refuse. For the other commands, `view->runCommand` may show a box. I capture those texts with the message-box capture from msgbox.h, drop the Beautify N Copy success message, and return the rest joined as a Failed error.

The header comment must describe all of this: no symlinks, the size limit, known windows, and per-connection ownership. Tests should pin down several cases. Open, Save and Release from a second connection must get UnknownHandle. ActivateInPlace must refuse INT_MIN for x and for y, INT_MAX for width, and an unknown window. RunCommand Beautify (32771) on text without SQL must return Failed with "Fail formatting the text", with the call timeout raised in case a box still blocks. The old oversized SetText check over the bus goes away, since a text that large cannot fit in a D-Bus array.